Some source files do not match the project's formatting style. Lines run past the column limit, and some wrapping is split more than it needs to be, including in the scan tests. I want the code reflowed to the style the formatter produces, with no change in behaviour, so that format checks pass and later diffs are not cluttered by whitespace churn.

Right now the `ScanContext context_` member in `ScanTest` lists its eight constructor arguments one per line. The `EXPECT_EQ(failures, ...)` check in the launch-failure test wraps the expected vector with its braces split awkwardly. Other files have the opposite problem: conditions, `throw` statements and one-line accessors run past the limit. The project's formatter settings probably use a column limit around 100. Running the formatter with those settings bin-packs the `ScanContext` arguments into aligned columns and moves the expected vector so its two strings line up just after the opening brace. The same settings break the long lines elsewhere.

I prefer running the formatter across the tree over fixing these spots by hand. That keeps every file consistent with one tool and avoids a style argument per hunk. The only thing to watch is that the edit stays whitespace-only. The `saves_` lambda must remain a single argument in the same position, the argument order must not change, and the two expected failure messages must keep their text and order. No new test is needed. The existing `ScanTest` cases should still compile and pass, and a formatter check on these files should then report no differences.